The test bench's Scenario class hides plain, read-only data behind trivial getters: the options as given, the child's pid, all terminal output except step markers, and all of the child's stderr. Each getter only returns a private member, so the class carries extra boilerplate, and test code reads as a chain of accessor calls. The wanted outcome is that these values become plain public data, documented as read-only from outside. Every test, helper and step-script runner should read them directly, and behaviour must stay exactly the same.

Right now Scenario keeps opt_, pid_, raw_ and stderr_text_ private, and exposes them through options(), Pid(), RawOutput() and Stderr(). Each of these returns a const reference or a copy and does nothing else. Tests use them everywhere. Storm and the step runner send SIGINT to the child's pid. One test checks stderr_text for "stdout:", and others print it after an exit code. WindowSize compares the size of the raw output before and after Resize. WaitReadingStdin reads timeout_ms from the options. The getters protect nothing beyond constness, so I'm replacing them with public members named opt, pid, raw and stderr_text, plus one comment that says outsiders only read them.

I considered keeping the getters and just renaming the fields. That leaves the boilerplate in place, which defeats the point. Making the fields public does drop the const guarantee for callers. I accept that for a test bench, and the comment states the contract. The comment above RawOutput() about markers and the wait for a possible marker start has to survive in the new comment. Inside Scenario, every use of opt_, pid_, raw_ and stderr_text_ becomes the new name. That covers the constructor's fork and pidfd_open, the destructor's kill of -pid and pid, and Pump. Helpers elsewhere, such as ExpectCleanExit, WaitReadingStdin and SleepsWhileWaiting, and the step verbs like mark, nobytes, bells and bytes, move to direct reads. Any caller I haven't updated still needs a search, because the old names should no longer compile.

This is a pure refactor, so the existing suites are the test. They have to build and pass unchanged: the signal storm, the window-size states, and the step-script cases that check bytes, bells and exit codes against stderr.